Some source lines in the point-file reader run past the project's line-length limit, notably the UTF-16 refusal and the NUL-byte refusal. The reader's body ends with a doubled blank line before the namespace close. The wanted result is that these lines follow the shared formatting style, so formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In readPoints, two early refusals each contain one long line. One says the file is UTF-16 and should be saved as UTF-8 or Windows-1250. The other reports the line of the first NUL byte through lineOfByte. Both lines probably go past the column limit that the formatter enforces. There is also an extra blank line between the end of the function and the closing of the prolis::fit namespace. The same reflow is probably being applied across the project, since the same long-line pattern turns up in the CLI, JSON and test code. The likely approach is to run the project's formatter rather than wrap lines by hand, so the output matches what the formatter would produce.

For the UTF-16 case, I break after refused( and put the string literal on its own line. For the NUL case, I move the .arg call onto a continuation line. I drop the stray blank line. The literal texts, the order of the checks and the arguments all stay the same, so there is no behaviour change. The existing tests that compare these messages word for word are what matter here, and they should still pass unchanged.